When a TYP document is rebuilt in the second pane, rows carry leftovers from the previous build. Past the permanent rows this is worst, but a reused row may keep its old label colours, text colour such as the spelling-doubt mark, or text. After a rebuild every row should start clean, showing only its new caption.

The existing test already covers part of this. A build with enough elements grows pane 1 past its twenty-one permanent rows to 30, with row 25 taking kRed as its background. A smaller document then drops the extra rows and blanks the permanent ones it does not use. What nothing checks is a rebuild that still fills rows in both ranges. Probably the rebuild only writes the caption and the fields the new element sets, and leaves label_back, label_fore and fore as they were. That may happen on every reused row, or only on rows past the permanent range if those are kept and not recreated. I still need to read the row-building code and reset each row to its defaults at the start of the build, whether it is permanent or created on demand.

For the test, I mark row 2 (permanent) and row 25 (on demand) with kYellow, kMagenta and kSpellingDoubt. I then rebuild with 27 untranslated lines and expect exactly 27 rows. Each marked row should have its new caption, empty text, kWhite back and label_back, and kBlack label_fore and fore. Row 25 is the key case, since it had kRed before.